When a wiring file has a damaged line, the error message echoes the whole offending line. A single line can be huge, such as a megabyte of garbage, and the message becomes unreadable. Messages should quote the bad text cut short, the way table fields already are, while still naming the file and line.

Today WiringTextProblemText puts problem.written between plain double quotes with no length limit, and it uses problem.section and problem.written raw for SectionTwice, SettingTwice and the no-pins default. Whatever the parser captured goes into the message whole. The file already has Quoted, which wraps QuotedExcerpt, so I can reuse that cut instead of inventing a new limit. That keeps wiring messages consistent with table fields. Section and setting names are spliced in without quotes, so I add a small Excerpt that takes Quoted's result and drops the first and last character. That gets the same cut without adding quote marks those messages never had. It assumes Quoted always returns the text wrapped in the quote character, which is probably how QuotedExcerpt behaves, but I should check.

The test feeds ParseWirings a section header followed by a 100000-character line and expects the parse to fail. It then checks that WiringFileProblemText stays under 200 characters, which covers the "FILE:LINE: " prefix as well. The existing prefix checks in the test stay as they are.